The tile converter's bitmap reading has no tests, and a few of its rules are easy to get subtly wrong. These include how many bytes a stored row takes, including very wide images; how a pixel's position maps into bottom-up versus top-down storage; and how RLE8-compressed data is unpacked when it contains runs, literals, line ends, moves, or is cut short or overruns the image. I want these behaviours pinned down by unit tests so that later changes cannot quietly break image loading. Malformed input must also keep producing a predictable picture rather than garbage.

The test file for the bitmap code holds nothing but the gtest include, so stored_row_stride, pixel_offset and decode_rle8 run only through whole conversions. I want small table-driven cases that state each rule directly, so that a failure names the exact case through the streamed message.

For the row stride, the rule is that width times bits per pixel is rounded up to a multiple of four bytes. I cover the ordinary 8-bit widths (1, 8, 10, 37), and zero and negative widths, which should give 0 rather than something odd. I also cover 4-bit and 24-bit rows, where 10 pixels become 8 and 32 bytes. The wide cases matter most. A width of 65536 must not be cut down to 16 bits. INT32_MAX at 8 bits must come out as 2147483648, which only fits because the result is 64-bit. These cases hold the function to its whole 32-bit input and a result that cannot overflow.

For pixel_offset, a positive height means bottom-up storage. Row y then sits at (height − 1 − y) × stride plus x, so the top row is stored last. A negative height means top-down, at y × stride plus x. I use a 10-wide picture with a stride of 12, so the padding shows up in the numbers. I check both corners of the bottom-up case, then flip the sign of the height and check again.

The RLE8 cases carry most of the risk. They cover runs, the end-of-line escape, and odd literals, which are padded to an even count, next to even ones, which are not. They also cover the move escape with its right and up offsets, and the end-of-bitmap escape, which stops even when more bytes follow. Then come the malformed inputs. Pixels past the row's width are dropped, not wrapped. Rows past the last are dropped. Data that ends early leaves zeros. A literal cut short keeps the bytes that are there, and a move missing its second byte does nothing. Empty input gives an all-zero picture. The expected buffers are width × height bytes, bottom row first, with no row padding, so I write them in that order. A small decode helper keeps each table row short.

The same tests also fix the shape of the output: a vector sized to the picture, and zeros wherever nothing was written. The conversion tests probably rely on stored_row_stride and pixel_offset to build their own fixtures, so these tests also protect them.